A set-up read from a file can hang or misbehave on the canvas page. An output stored at the screen's far edge with zero width makes the size and position fixes undo each other forever. Crop values load even when cropping is off, and they should be kept there without cutting. A base-name prefix like "../x" can also write grid images outside the chosen folder. Loading a set-up should never hang, and nothing should ever be written outside the folder.

Today SizeCorrection clamps the width to i_Screen.width() - x. When x equals the screen width, that clamp is 0, which the w < 1 check then pushes back to 1, and the page keeps correcting endlessly. When no width fits, I will move the rectangle back instead, with X set to i_Screen.width() - w, and do the same for height and Y. SLOT_ChangeOutputSizeValue then has to handle the X and Y fields by setting the position widget and re-running itself. The unit test should pin that QRect(1920, 0, 1, 10) on a 1920-wide screen yields Field::X with value 1919. A page test should load an output at PosX 1920 with Width 0 and expect QRect(1919, 0, 1, 10).

The plain-name check lives in CanvasOutputs, but the grid-image saver needs it too, so it belongs with image saving. I will move IsPlainFileName into ImageSave and repoint every caller, including this test. The grid saver then refuses a prefix that is not plain and reports every path. SLOT_ModifyCropping applies the boxes only while checkBoxCropSource is checked.